`--check` can pass a settings file that the relay then refuses when it starts. One case: [Ports] maps a standby's InComName, such as COM8, to the same device as the primary's line. The check calls the file fine, but starting or reloading the relay rejects it as the primary's own line. The check should read the file-only groups (standby, NTP, source, web) the same way a relay reads them at start and at each reload. Then a file that passes `--check` is one the relay accepts, and a clash like this one is reported with exit status 78.

Today `Problems` builds part of a `RelayConfig` from the file, then reads each file-only group with its own loader: `LoadStandbySettings(mode)`, `LoadNtpSettings(mode)` and `LoadSourceSettings(mode)`. It appends each group's faults, adds `PrimaryClockClashes` across the three, and asks `StandbyClash(config)` only when the standby group had no faults. The web listen address is read once more through `LoadWebListen`. The relay itself goes through `LoadRelaySettings`, a different path. The two can disagree, and a standby aliased through [Ports] onto the primary's device is where they do: the check lets it pass and the relay's start refuses it.

I don't want to keep patching the check's private reading until it matches the relay's. Any later difference would reopen the gap. I would rather have one routine that fills the file-only parts of a `RelayConfig` as the relay reads them. I'll call it `LoadFileOnlySettings(config)`. It fills `Standby`, `Ntp`, `Source` and `Web`, and gathers everything that went wrong into `FileFaults`. The check then uses `config.Standby`, `config.Ntp`, `config.Source.PrimaryClock` and `config.Web` directly, and the separate includes for the NTP and source loaders can go. `LoadRelaySettings` should build on that same routine; I still need to confirm that it does, and that the primary-clock clash checks now live inside it. If they don't, dropping the explicit `PrimaryClockClashes` call here would lose them.

The gating changes with this. `StandbyClash` and `NoteNtpSocket` now wait until `FileFaults` is empty, not just the standby faults or the NTP faults. A clash or socket note worked out from a half-read group would only be noise next to the real fault. The cost is that a broken standby section now also hides the chrony socket warning until it is fixed. That seems acceptable, because the fault is already reported as a problem. The web-port-equals-ServerPort check still runs only when `WebListenFault` returns nothing, and now it reads the port from `config.Web`.

The callers also pair a check with a separate load. `RunRelayAlone` calls `CheckSettings`, then `LoadRelaySettings({})`. `ReadSettingsAgain` does the same and then takes `.config`. I'll add a `LoadSettings` that returns the check together with the stored settings. It loads the stored part only when the check found no problems, so neither caller loads settings that the check refused. `RunRelayAlone` then passes `settings.stored` to `RunRelay`, and the reload takes a reference to `settings.stored.config`. In the reload, `instance.Follow()` still runs between the check and the use of the config. The settings are now all read before following, where the code already had loaded the config after it.

Edge cases: a primary-clock source skips the input line, and that is now read from `config.Source`. `NoteLineDevice` for the standby still runs only when the standby is present and has a device name. When the check reports problems, `stored` stays default-built, and callers must not use it. Both callers return before touching it.

The test should pin the reported case. Append to a known-good file a [Ports] entry mapping COM8 to the primary's slave device, plus a [Standby] section with InComName=COM8 and InComSpeed=9600. Then run `--check --settings` on it and expect exit status 78 and output containing "InComName=COM8 is the primary's own line COM7". The existing good, BOM-marked and NTP-zone cases should keep their outcomes.